When a member or hit list comes from a workbook, the list check says nothing about where the names were read from. It is silent when the first sheet is hidden and the list was taken from it anyway. It is also silent when column A is empty but another column holds names, or when the first sheet is empty but another sheet holds them. Users see an empty or surprising list with no explanation. The check should say plainly, in English and Japanese, where the list was and was not found. That note should come before the other findings, since it explains them.

Right now DescribeFindings starts straight with repeated names and the other row-level findings. DescribeNotes already turns a list's ListNotes into lines about how the file was read. The workbook reader is starting to report what it noticed about placement: the name of a hidden first sheet, and a column or sheet that holds names, with a count. These values are copied into ListNotes as HiddenFirstSheet, NamesColumn, NamesSheet and NamesElsewhere. Nothing turns them into text yet, so I need a describer for them.

I'll write a separate DescribePlacement rather than folding this into DescribeNotes. That lets me call it at the very top of DescribeFindings, once for MemberNotes and once for HitNotes, so the placement lines come before everything else. The list word is "Member"/"Hit" or "メンバー"/"当たり", as the new messages expect in %1. A hidden first sheet is reported whenever its name is non-empty. The other-place note is given only when NamesElsewhere is above zero. An empty NamesSheet means the names were in another column of the same sheet, and a named sheet means they were on another sheet, so at most one of those two lines appears. The messages need the column as spreadsheet letters, so I'll add ColumnLetters: bijective base 26, where 1 is "A", 26 is "Z" and 27 is "AA". Zero or less gives an empty string, which should not occur when NamesElsewhere is set. The message table and ids are being added alongside, and they still need to match the argument order.

A test should check ColumnLetters at 1, 26, 27, 52 and 703. It should check that placement lines come before the repeated-name lines, and that the column case and the other-sheet case each give exactly one line. It should also confirm that a list without these notes gives no new lines, in both languages.